While a journal entry is being saved or standardized, the title, tags and body stay editable. Anything typed during that wait is overwritten when the service answers, and it may be silently lost. The fields should refuse input until the answer arrives, so no typing gets lost.

Right now refresh() only gates the buttons. standardizeButton_ is enabled when the content isn't blank and we're neither normalizing_ nor saving_. saveButton_ also needs a non-empty title_. The inputs themselves, titleField_, tagsField_ and the editor inside pane_, stay live, so a user can keep typing after pressing Save or Standardize. When the answer comes back it replaces the entry's fields, and whatever was typed in between vanishes. Since refresh() already runs whenever state changes and computes these flags, I'll derive one "out" flag there, saving_ || normalizing_, and apply setReadOnly with it to all three inputs. I'm using read-only rather than disabling so the text stays readable and selectable and the look doesn't jump. The editor is a QPlainTextEdit reached through pane_->editor(), so this file needs that include.

A test should cover the delayed-save case: type into titleField while the save is held back, check the text is unchanged, then go back and confirm nothing leaks into another entry.